A backup run hides too much. Files or folders it cannot read silently go missing from the archive. A selection that matches nothing still leaves an empty archive, which then counts against the kept-archives ring. A failed run shows its error but leaves no "Fails" entry in the log. A scheduled run that is refused leaves no trace, though nobody is watching it. A process killed mid-run can leave things half done. A problem after the archive is written, such as retention or saving the running number, should be reported on its own and should never cost the archive. The outcome and the log must tell the whole story.

Today RunBackup does most of its work in one pass. It asks, validates and composes the archive name. It stops with "Interrupt" when the archive exists and overwriting is off. Then it configures the writer, enters the busy state and runs it. The writer calls OnBackupComplete, which reports, logs "Succeeds" and applies the retention ring. Only after the writer returns normally are the running number and threshold written. A failure shows its message and leaves "Value", "NewDateTime" and the ring alone, and a replaced archive is set aside and put back. Nothing in this path names unreadable files or logs a failure. A selection matching nothing ends as kSucceeded with a 22-byte archive, and there is no notion of who started the run.

The root problem is that success and failure are coarse, and the work after the archive is written sits inside the writer's completion handler. A retention or bookkeeping error there looks like a failed backup, even though the archive is complete. A kill between the steps leaves no record of what was in flight. So I want RunBackup to read as an outline of small steps in a fixed order. AskToStart and CheckProjectBeforeStart come before the lock. PrepareArchive runs under the lock: RecoverInterruptedRuns, DecideArchive, ArchiveNameTaken, SetPreviousArchiveAside, RecordPendingRun. Then WriteArchive runs, followed by either NothingBackedUp or FinishRun. FinishRun does ReportSuccess, KeepLastArchives, SaveBookkeeping and RemovePreviousArchive. A private RunState carries the shared data between steps, so the header only declares it. OnBackupComplete goes away, and EndBusyState replaces the ad hoc cleanup.

I prefer this to patching more checks into the completion handler, because the ordering itself is the safety argument. The previous archive is set aside, not deleted. A pending-run record is written before the writer starts. The writer renames its temporary file into place only once the archive is complete and flushed. Only then are the success logged and older archives deleted. The running number and the record go last, in one write. I'll put that argument in backup_recovery.h. A failure before completion goes through UndoArchive. A failure after completion goes through NoteAfterError, which fills after_error but leaves the archive and the kSucceeded outcome.

BackupResult gains left_out, with entries of the form "path (why)", and after_error. BackupOutcome gains kNothingToBackUp, and kFailed now also means "Fails" was logged. RunBackup takes a BackupStart, defaulting to kUser so the command and tray callers don't change. The scheduler passes kScheduled, so its refusals get logged. RefuseLocked handles the lock refusal with the RunLock in hand; I'll forward-declare RunLock in the header.

There are several edge cases. Messages and log values name at most five left-out files and count the rest, since a log value keeps only 2047 characters. Line breaks become "; " so a log value stays one line. When a run with overwriting on finds nothing, the archive it was about to replace has to come back. A following threshold should advance even while newer-than is off, so it is ready later. Retention and the run must agree on the folder for a relative destination. So I'll add ResolvedDestination to archive naming, plus PrefixProblem to reject a prefix containing a separator or control character. CheckProjectBeforeStart will probably use it.

The tests need to change too. The empty-archive test becomes kNothingToBackUp with no file kept and the replaced archive restored. The following-threshold test runs with newer-than both on and off. SetFileTime calls get checked, so silently failed setup doesn't mask results. I also want tests for these cases:
- an unreadable file named in left_out and in the log entry
- "Fails" logged on a writer error
- an after_error from retention that keeps the archive
- a leftover pending record from a killed run being finished by the next run
- a scheduled run refused by the lock being logged